The C++ sources don't follow one brace and line style. Some put class and namespace opening braces on their own line, and some put a single-statement `if` body on the same line as the condition. The code should be reformatted to one house style everywhere so reviews and diffs stay clean, with no change in behaviour.

Right now, in this file, `Sink` and `Decoder` open their class braces on a separate line. Short guards such as the buffered write in `Sink::put` and the pending newline in `Decoder::put_pending` sit on the same line as their `if`. The other sources have the same mix: `namespace mimejson`, `namespace moxtest` and `class Extractor` break before the brace, and one-line `if` returns and frees appear throughout. The cause is probably a formatter configuration that allows short ifs on one line and breaks before class and namespace braces. The fix is a single style: class and namespace braces attached, and every `if` body on its own indented line. I'd rather run the formatter across the whole tree than hand-edit one file, so the rule sticks.

This is whitespace only. Conditions, calls and control flow stay exactly as they are, including `count_ += n` always running before the guarded `out_.put`. Wrapping choices elsewhere, such as long argument lists and initializer tables, change too, so the formatter config itself probably needs updating. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.